updtool check verifies the staged files of a package one at a time, and that is slow on large packages. It should verify them more quickly, without changing which entries get a result, in what order, or what each result says. Any check that a single entry's verification agrees with the step then needs to run on the batched path too.

Today this test loops over the cases and calls install::verifyEntry on each entry by itself, with u"autoTemp\\" and u"updater.exe", then compares result, actual and the error text. updtool check is moving to install::verifyEntries, which takes the whole manifest and hands back one EntryVerification, through a callback, for each entry up to the first failure, or for every entry when told to go on. It is told to go on past failures so that check still reports every entry. Testing verifyEntry alone would no longer cover the path check really uses. So I gather every case's entry into one vector, run verifyEntries once with afterFailure set to kGoOn, and collect the results.

The test has to pin down two things. The number of results must equal the number of cases, asserted so that indexing cannot run past the end. The i-th result must belong to the i-th case, which holds because results arrive in manifest order. Cases like kOwnFile and kUnsafePath sit among passing ones, so a failure must not stop or reorder the run. The existing per-field expectations stay as they are.